If 7-Zip stalls during a backup, test, listing or restore, the program waits on it forever and the job never finishes or reports anything. A tool whose progress figure stops moving for too long should be ended and reported as hung, not left blocking the job.

Today FinishArchiveTool loops on WaitForProgramOrOutput with kWaitForever and only drains the pipe through TakeProgramOutput, discarding the figures. The window-side waits, AnimateUntilToolEnds and WaitShowingProgress, also block forever and parse progress themselves. So a 7-Zip that neither ends nor advances keeps every caller stuck. The only clock that can tell "still working" from "stalled" is the progress figure. Because of that, the parsing and the stall judgement should live in one object, a ToolWatch, which both the window wait and the final wait share. A watch that each wait keeps for itself would reset the stall time between the two phases. I give the waits a bounded timeout taken from the watch in place of kWaitForever. WatchTool then drains the output, updates the progress and ends the tool once it has stood still too long.

ToolOutcome gains a hung flag, which FinishArchiveTool copies from the watch. The callers that build outcomes then need to start a watch, pass it through waitForTool, and treat hung as its own failure rather than as an ordinary exit code. That applies to the backup status, the test run, the listing and the extraction. Probably a separate hung log message is needed. The existing test must pass a watch, and a handle of 0 should still report not started without touching the watch.